The technology pop-up test in the sample-scenario game only checks that the sheet opens and that BEGIN queues research for Westholm. It never checks that the sheet actually draws anything. A sheet whose description text or technology picture is blank would still pass. I want the test to also confirm that the DESCRIPTION and TECHPIC areas of the opened sheet have visible content on screen. That way a regression in drawing the pop-up's text or artwork is caught, not just a regression in its behaviour.

Right now the test opens the pop-up with popup.Popup(tech, nullptr), pumps the game once, and asserts that popup.currentForm->parent is non-null. Then it clicks BEGIN and checks the status lines for "Research begun:". Nothing looks at pixels, so an empty description or missing picture goes unnoticed. The header comment describes only the BEGIN path, so I'll widen it to say the sheet draws its description and picture.

Right after the open assertion I read the back buffer through g_renderer.device->ReadBackBuffer, which needs the app/gfx/renderer.h include. For each tag I find the control with FormFindControlByTag and get its screen box with ControlAbsoluteRect. I take the box's top-left pixel as the background sample and count pixels inside the box that differ from it. Comparing against the corner avoids hardcoding a background colour or palette, and any drawn glyph or image will differ somewhere. A pixel-exact golden image would be brittle across fonts and art, so I'm not using one. One assumption: if a picture happens to fill the whole box with the same colour as its corner, the check would miss it. That is unlikely for real artwork.

Edge cases: the loops clamp to the buffer's width and height so a box running off-screen doesn't read out of range. The corner read itself assumes top and left sit inside the buffer, which should hold for a visible sheet. ReadBackBuffer must return plat::kOk, or the test stops. I still need to confirm that one Pump actually presents a frame before the read-back, and that ControlAbsoluteRect is visible from this test. The failure message names the tag, so a failure shows which element was blank.